Exporting from the slice view writes the wrong thing today. The OBJ and STL files hold the 4D projection rather than the 3D slice on screen. When the view is a slice, the export should hold that slice. A polytope's slice should arrive as the closed convex solid it is: an OBJ with one polygon per face, grouped and coloured by the kind of cell each face comes from, and an STL that forms a closed solid, fit for printing.

Right now `encode_obj` and `encode_stl` both fill an `ExportSink` through `collect`, and `collect` always calls `draw_model()`. `encode_stl` turns the sink's faces into `ShellTriangle`s, orienting each by its drawn normals, and adds tube and ball shells for the edges and section parts. It then computes bounds, scales and writes the binary STL, all in one function. Nothing in that path knows about the slice.

Sending `collect` through `draw_model_slice()` when `app.slice_view` is not `kViewProjection` covers the sphere and surface models. It is not enough for polytopes. The drawn slice is loose triangles, and edges would become shells. The face structure and the cell each face came from are lost, so the STL would not be one closed solid.

For polytopes I want `encode_slice_obj` and `encode_slice_stl`, built on the slice itself. They work from `compute_polytope_slice()` and `last_slice()`, whose points, corners, face starts, face cells and face normals give exact polygons. So `encode_obj` and `encode_stl` hand off to them whenever the view is a slice and `model_lattice` is non-null. To avoid copying the STL writer, I split its bounds-scale-write tail into `stl_from_triangles` and declare it beside `ShellTriangle`. The slice encoder then only builds triangles that share their corners.

Both slice encoders return false when the hyperplane misses the model, and non-polytope models still go through `collect`. A test should slice a tesseract through its middle and expect a cube. The OBJ should have six face polygons, grouped by cell kind. The STL should have twelve triangles, every edge shared by exactly two of them, with outward normals. A missing hyperplane should give false, and projection-view export should be unchanged.